Several test and source files in the duplicate-folders feature do not match the project's formatting style. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit on the same line as their signature, and some trailing comments are misaligned. Running the formatter over these files produces noise, and any later edit to them drags unrelated reformatting into review. The files should be reformatted to the house style with no change in behaviour, so that a formatting check comes back clean and future diffs show only real edits.

In the CLI test file, the helper q, which wraps QString::fromStdString, is written with its body on the signature line. The expected-output check in PrintsTheGroupsLargestFirst is one long concatenation split at an arbitrary point. The loop over bad argument lists in NoneFoundIsExitOneAndBadInputExitTwo packs its initializer list onto the for line and goes well past the usual width. The same patterns appear across the window tests, the engine tests and the window source: a one-line PrintTo, long EXPECT_EQ and ASSERT_EQ calls, a long setToolTip string, a long std::clamp line, the places vector in layOutButtonRow, and trailing comments whose columns do not line up. None of this is a bug, but the formatter would rewrite all of it, so the code is not in its settled state.

I will run the project's formatter over every affected file and not touch lines by hand. That way the result is whatever the tool produces and will stay stable on later runs. The fix is to bring the code in line with the current rules, not to change those rules. Some output is a little awkward, such as the expected-output string now breaking between root and "/c\n\n". I accept that because a hand-tuned layout would just be reverted by the next format run.

The one real risk is content. When a string literal or a concatenation is reflowed, its characters and their order must stay exactly the same, and the bad-argument list must keep all six cases in order. I also need to keep the split message string in the hard-link test as two adjacent literals that join to the same text. To check this, the test suite should build and pass with no changes, the CLI and window assertions should still compare against identical strings, and a second format pass should change nothing.